The shared header used by the fuzz targets and the tests has a style that differs from the test sources changed with it. Its opening comment wraps at a narrow width, and blank lines separate the system includes from the standard ones and separate each helper from the next. Bring it into line with that style, without changing what any helper does.

The header opens with a comment wrapped at about eighty columns. It explains the guarded memory that ends at an inaccessible page, the images of every output format, and the OZMIRA_REPLAY replay main. A blank line splits the sys/mman.h and unistd.h includes from the standard library group. Blank lines also stand between Guarded, rows_of and row_bytes_of, Image and discard_stdout. The test file changed alongside now wraps its leading comment near 120 columns and drops blank lines between include groups and between helpers. This header is included by both the fuzz targets and that test, so it should follow the same layout. I rewrap the comment to the wider width with the same words, and I remove those blank lines. The single blank line after discard_stdout stays where it is.

Nothing else changes: not the guarded allocation, the per-format row counts and row bytes, the Image constructor, nor freopen to /dev/null. Including unistd.h straight after sys/mman.h and before algorithm changes no declarations. The existing builds and the replay tests should behave exactly as before, and there is no new behaviour for a test to check.